The job thread that admits measured files wakes once for every file a worker finishes. It usually cannot go on yet, so each wake-up is a wasted switch between threads, and that time is taken from measuring. Workers should wake the job thread only when a finished file lets it move on. Admission order, the minimum it waits for, and prompt Cancel must all stay as they are.

Today, in `workerLoop`, a worker stores the measured item in its slot, marks the slot `done` under `m_mutex`, and then calls `m_slotDone.notify_all()` for every file. In `admitReady`, the job thread waits on `m_slotDone` with a `ready` predicate. The predicate counts how many leading slots of `m_window` are done and is satisfied at `minimum`, or at any done head once `m_host.isProcessing()` is false. With a window of many files, almost every notify wakes the job thread only for it to find the predicate still false. I want one wake-up per wait, not one per file. Workers take files in order, so the slot worth waking for is the last not-yet-done one among the first `minimum`. By the time it finishes, the others are finished or nearly so.

I will turn the predicate into an explicit loop. Each time round, it finds that slot by scanning down from `minimum - 1`, and the scan must stop at a slot that is not done, because the loop only gets there when fewer than `minimum` leading slots are done. It records the slot in a new `m_awaited` member under the lock and clears it after the wait. The worker compares its slot with `m_awaited` under the same lock and notifies only on a match. If a later file finishes first, the thread just recomputes its target on its next wake. The Cancel path never had a signal of its own and still relies on the `kStopCheckInterval` timeout, which also bounds any wake-up that is missed. A test should check that admission still returns once `minimum` files are measured, whatever order they finish in, and that Cancel still returns with only the head measured.